Several sources in the execution-form work no longer match the project's formatter output. Test expectations, a function signature, aligned comments on FormStatement fields and lines in the benchmark program are wrapped or padded differently from what the formatter produces. A formatter check would flag them, and later real edits would pick up unrelated whitespace churn. Bring these files in line with the formatter, changing no behaviour.

Everything at issue is layout. In the test, the two KindsOf expectations for lines 10 and 50 are wrapped differently from what the formatter wants. For line 10, the formatter fits the call's first arguments on the opening line and breaks inside the initializer list. For line 50, it moves the whole vector argument onto one continuation line. Other files have the same kind of drift. ExecutionForms::Make has a signature split over two lines that fits on one. The trailing "// If" comments on after and falseTarget should line up with the comment on op. In the benchmark, one EnterNumberedLine call can be joined onto a single line, and one printf argument list needs rewrapping.

I will run the formatter over the affected files rather than edit by hand, so the result matches exactly what the check expects. The expected Kind sequences, the variable assertions and every token stay the same. Only whitespace and line breaks move, so there is no behaviour to pin down. The existing ExecutionForm test should pass unchanged and the benchmark should print the same figures.